When the drive is online but the reference speed P0353 has not been reported yet, the control panel has no value to show for it. The speed-unit setpoint editor also needs that value to work. The panel should fetch P0353 from the drive when it is missing.

Today `referenceSpeedText` is const and returns nothing when the session is offline. Otherwise it formats `m_parameters.referenceSpeed` from `m_session.values()`. Nothing ever asks the drive for P0353, so until something else reads it the text has no value behind it. The speed units in the setpoint editor depend on the same parameter, so `setpointEditorRecord` has the same gap. I plan to check the online raw value with `onlineRaw`. If it is missing, I call `readParameters` with just that parameter before formatting. That keeps the read narrow, instead of widening the watched reads for one fixed value.

Both methods lose const. A read from the drive is a real side effect, and the signature should say so. I also return early when `referenceSpeed` is null, for example when no project is open, so nothing gets dereferenced. The read probably finishes before `panelValueText` runs, but that needs a look. If the read fails, the text stays empty and the next call tries again. A test should cover four cases. Offline means no read. A missing parameter is handled without crashing. A missing value triggers exactly one read and then shows the value. A value that is already reported is never read again.